The wildcard check, which asks whether a file entry contains '*' or '?', is copied privately into more than one source file. The copies can drift apart. There should be one shared definition that every place checking file entries for patterns uses.

Right now this file keeps its own HasWildcard in the anonymous namespace, next to ResolveAddress and the message constants such as kMsgGetWildcards. Another source file carries an identical private copy. Both do the same thing: return true when find_first_of("*?") finds a match. Because each copy has internal linkage, neither file can see the other's, so the only way to share the check is to keep duplicates. That is the problem. I could just leave the copies in place, but then any change to what counts as a pattern would have to be made in two spots.

I'll move the function out of the anonymous namespace in this file so it has external linkage. It goes just before RemoveTrailingSeparators, and I'll rename its parameter to strEntry. Its declaration goes in the shared header beside the other helpers, with a short comment. The other file loses its private copy and relies on that header, which it probably already includes. Nothing else can define another HasWildcard with the same signature at namespace scope, or it will collide at link time, so I still need to check for that. The behaviour itself does not change. A test should pin down that an entry containing '*' or '?' returns true, that a plain name and the empty string return false, and that both callers still behave as before.